Sorting and filtering the item list by caption should read each caption where the item record keeps it, with no per-row copy. Records hold their text fields in their own storage now, so wrapping every caption in a QVariant slows large sorts.

Today captionText takes record.values[fCaption] as a QVariant. It returns the string inside only when the type id is QMetaType::QString, and otherwise a static empty string. prefetchCaption also asks the CPU to prefetch the address of that same QVariant. Now that ItemValues keeps text fields in their own slots, indexing probably builds a QVariant on the spot. A reference into that temporary is then worth nothing once the helper returns, and a prefetch of its address warms the wrong memory. So I'll give ItemValues an accessor that returns a const QString reference straight from its text storage, with a static empty string for null or non-text fields. captionText then becomes a plain forward to it.

For the prefetch of the record sixteen rows ahead, I'll target the values object itself, since there is no stable per-field variant left. The caption prefetch eight rows ahead stays as it is. CompareColumnValues should compare String fields through the same accessor, case-insensitively. Tests should check that a null caption sorts like an empty one, that caption order is unchanged, and that the prefetch bounds still hold near the end of the list.